The code is not formatted the same way across the project. Some switch statements put a case label and its statement on one line, like `case X: return Y;`. Others put the body on the lines below. Some if/else pairs sit on single lines. Some long calls wrap well before the column limit, some wrap at odd points, and include blocks are not sorted. This makes diffs noisy whenever someone runs the formatter on a file they touch.

The goal is to bring the sources into line with a single formatting style so that later changes show only real edits. Behaviour must not change.

In this file, `RunImageAction` writes `case ServiceAction::EncodeControls: return WriteClick();` and `default: return false;` on single lines, while other cases in the same switch put their bodies on the lines below. The `Tell` case in `RunServicePlan` packs a call and a `return` onto the label line. The `Start` case has `if (plan.command != WorkerCommand::WriteConfig) StartCommand(...)` on one line but a multi-line `else if` after it, so the two branches look lopsided. In `WireServiceCommands`, the `grid->addItem` call breaks before the `1` argument, although that argument fits on the first line.

The cause is that the formatter settings allow short case labels and short if statements on a single line, and some code was wrapped by hand. I am going to turn those allowances off and use the full column limit, then reformat everywhere. Editing files by hand would only drift again, so the sources need to follow the formatter's output. Other files change the same way: the traffic model's `Cell` switch, `LinkWorker::PerformCommand` and `Execute`, the CSV export caption, the sorted includes in the data-files source, and one lambda in the tests that is now expanded. I will not restructure any logic, such as merging the `Start` branches into braces. That would go beyond formatting and make the change harder to review.

There are edge cases to check. The case fall-through in `PerformCommand` has to survive unchanged. The `Ask` case's one-line `if (...) return;` stays as it is, because it is not tied to an else. Reordering includes could in principle expose a header that depends on an earlier include. Moving `QFrame` and the workflow headers probably does no harm, but a full build will confirm it. No new test is needed. The existing test suite, including `WriteCommands` and `WriteSerial`, should pass unchanged. A formatter check in CI would keep this from regressing.